The end-to-end tests can only run velmarch with its standard error sent to a file. That leaves no way to check how it behaves when stderr is a real terminal of a given width. Tests need a way to run it on a terminal and see exactly what the terminal received, carriage returns included.

Today the Scratch fixture in the test harness header offers start and finish. The child's stderr is redirected to an err file, and finish waits for the child and then reads the out and err files back. velmarch is gaining terminal-aware behaviour: platform code now asks whether stderr is a terminal (and not TERM=dumb) and how many columns it has. A file never looks like a terminal, so none of that can be exercised. I will declare a run_on_terminal(arguments, columns = 80) that opens a pseudo-terminal of that width, sets TERM=xterm in the child, and turns off OPOST so line feeds reach us unaltered. It returns the received bytes as raw_err.

Rather than duplicate start, I am adding a private terminal_ descriptor, -1 when unused, that start consults when it redirects stderr. The terminal side has to stay open until the child exits, or Linux may drop unread output. The controller side must be drained while the run goes on, because a full pty would stall the child. That means waiting with WNOHANG instead of a blocking waitpid, so I am splitting finish's result-building into a private collect(started, wait_status) that both paths share. A test should pin down what the terminal receives, carriage returns included, at a chosen column width.